Starting Zepton a second time while it is already running starts a second copy. That copy competes with the first for the tray and the settings. A second start should instead bring the running instance's window to the front and then exit. A user who cannot find the tray icon can then reach the program simply by launching it again.

Right now WinMain initializes the application, creates MainForm and the other forms, and runs the message loop. It never checks whether Zepton is already running, so every launch becomes a full second instance. The main form starts hidden in the tray, and on a current Windows the icon may be tucked away. So a user who relaunches to find the program gets a duplicate, not the window they wanted. The check has to come first in WinMain, before Application().Initialize() and before the forms, tray icon or settings access are created. If the claim fails, the function returns 0 straight away.

The running instance can only be found after MainForm has a handle. So the announcement comes after the forms are created. It carries a callback that runs MainForm->ShowWindow1Click, the same path the tray menu's Show window uses, so there is no second way to surface the window. The instance withdraws once Application().Run() returns, so a start during shutdown is not forwarded to a window that is closing. An exception path skips the withdraw, and that probably still needs a look. A test should pin down three things: a second claim fails while the first is held, the announced callback fires on a later start, and a claim succeeds again after withdraw.